Two problems show up when a DACTE is saved as a PDF. First, saving a second DACTE of the same CT-e under the name the file window offers makes the window ask whether to write over the first file. When nobody can answer (a host running offscreen), that question must close as cancelled within the usual wait, report that nothing was printed, and leave the first PDF untouched instead of hanging. Second, a CT-e whose Id holds a path must be offered as a plain file name in the folder the last PDF went to, and written nowhere else.

The export tests drive the host through `Run`, which builds a shell command and always wraps the host in `timeout 120`. That cap is fine for ordinary runs. It is too loose for a test whose point is that an unanswered window closes on its own within a known bound. If the overwrite question hangs, I want the host killed soon after the expected time, not after two minutes. So I'm giving `Run` an optional `std::chrono::seconds` limit that defaults to 120 and goes into the command through `std::to_string(limit.count())`. Existing callers keep their behaviour, and no test needs its own command-building code.

For the overwrite case I run the host twice in one process under `QT_QPA_PLATFORM=offscreen`, with HOME pointed at the work folder. The first call prints the road CT-e in portrait under the offered name. The second prints the same CT-e in landscape, also under the offered name. The second file window then finds the file already there and asks, while the host is still answering the file window, so the question gets no answer.

The expectations are these. The first line is a plain success. The second line is the failure text saying nobody answered the PDF name window in 10 segundos and nothing was printed. The existing PDF still contains "DACTE de teste RETRATO", which shows the landscape page did not replace it. I take the wait from the shared bound in `platform/gui/dialogs.h` rather than writing 10 seconds again. The question waits its bound and then the file window gives up, so I assert the whole run takes less than twice the bound plus five seconds. The kill limit I pass to `Run` is three times the bound plus ten seconds. That gap makes a slow close fail on the timing assertion, while a real hang still ends.

The second case covers an Id holding a path. I read the road fixture and replace the real Id with "CTe/../../../../../../../.." followed by the absolute path of an `outra` folder and "/escaped". I write this out as `hostil.xml`. HOME goes to `outra`, so a naive fallback to the home folder would land there. First I save the ordinary CT-e explicitly to `escolhida/primeiro.pdf`, so the "last folder" is `escolhida`. Then I print the hostile one with the offered name.

The check walks the whole work folder recursively, collects every `.pdf`, sorts them, and expects exactly two. One is `primeiro.pdf`. The other is the plain name in `escolhida`: the `outra` path plus "escaped-dacte.pdf" with its slashes dropped. A file written anywhere else, including inside `outra` or above the work folder, would show up in the list or go missing from it. The expected name only strips '/', so it assumes the work folder's path holds nothing else the naming drops, such as dots or control characters. That probably holds for the temporary folders the fixture makes, but it is worth a look.

Beyond the new `Run` parameter, this file needs `<chrono>`, `<algorithm>` for the sort, and `<fstream>` and `<iterator>` for reading the fixture. The naming rules themselves (dots, controls, empty Ids falling back to "dacte") and the question's own messages on standard error are better pinned down in the print and message-box tests. This file should only show the end-to-end result through the real host.